The paint benchmark measures only the form screen. The side menu is just as common, and it paints differently: full-screen background artwork, an avatar, and a column of icon-and-title rows with white Chinese text. None of that is measured, so a slowdown in painting large images or in text shaping could go unnoticed. I want the menu screen measured the same way as the form screen, at scale 2, repeatedly painted into one bitmap, and reported in milliseconds against the same frame budget.

Today BM_PaintFormScreen installs the platform services, builds the screen with bench::makeFormScreen, sizes one render::Bitmap from renderer.pixelWidth and pixelHeight, and paints into it on every iteration. That is the only paint benchmark. The launch benchmarks start the program anew and do not test steady-state frame cost. Menu content has no coverage: a large image filling the whole window, a small avatar, and eight icon-and-label rows of CJK text. Its costs differ from the form screen's, so it needs its own number.

Rather than copy the whole body, I'll pull it into a paintBenchmark helper that takes a function pointer returning std::shared_ptr<ui::Window>. BM_PaintFormScreen and a new BM_PaintMenuScreen then become one-line wrappers. I considered BENCHMARK_CAPTURE. The plain wrappers, though, keep the reported names in the same shape as the existing ones, and registration stays a simple BENCHMARK call with kMillisecond, like the form benchmark. The screen builders have no arguments, so a plain function pointer is enough and no std::function is needed.

The menu builder goes next to makeFormScreen in the bench helpers and is declared in their header. It builds a 320×568 window with the "bg_menu" backdrop, the "icon_boy" avatar, and rows 44 points apart starting at y 130. The header comment at the top of this file should now name both paint benchmarks. The images are looked up by name, so those assets probably need to be reachable wherever the benchmark runs; that still needs a check. Otherwise the menu number could measure missing-image paths rather than real blits.